Several widget test suites each define their own fixture that checks the test resources are present, pins the locale to United States English and holds a widget harness. This repeats the same boilerplate in every suite. The reference-image tests also find their reference directory from `__FILE__`, which depends on how the compiler records source paths. I want one shared fixture for all these suites, and the reference images found from a fixed base directory under the tests' source tree.

Today the reference-image suite declares `ReferenceImages` as a `::testing::Test` with the same three parts that the limit-row and layout suites copy. A `SetUp` asserts `harness.hasResources()`, a `ScopedLocaleEnvironment` sets LANG to en_US.UTF-8, and a `WidgetHarness` member is held. The harness header now provides `WidgetHarnessTest`, which holds exactly these parts. So the fixture here can become an empty subclass, and the direct include of `host/locale_test_environment.hpp` can go, since the harness header pulls it in. I keep a named fixture class rather than using `WidgetHarnessTest` directly in `TEST_F`. That keeps the test suite names stable in output and filters.

The reference directory is currently `std::filesystem::path(__FILE__).parent_path() / "reference"`. `__FILE__` may be relative or remapped depending on the build, so I switch to `ZUVO_TESTS_SOURCE_DIR / "presentation" / "reference"`. That macro probably has to be defined for this target in the build files, so I need to confirm it is, and that the images really live in that subdirectory. The test to watch is the existing sample-and-busy comparison: it should still find and match every reference image, with no test changing.